Glyph compositing works out pixel rectangles (clipping to the target, gathering glyph extents, reporting the inked area) with its own private intersect and union helpers. The font code does the same sums again by hand, each in a slightly different way. The union helper only ignores an empty box when it is the first operand. So a glyph whose placed box is empty, such as one with a zero-size mask, can stretch the gathered extent and the reported inked area. I want one shared, consistent way to intersect and unite glyph boxes, in which an empty box never adds anything.

Right now the anonymous namespace of the mask cache defines `Intersect` and `Unite` over `GlyphBox`. `Intersect` takes the max of the low edges and the min of the high edges. It can yield an inverted box, and callers then test that with `Empty()`. `Unite` returns `b` when `a` is empty but never checks `b`. In `Composite`, each placed glyph's box is folded into `masks` with `Unite(masks, box)`. That box is built straight from the mask's origin and size, so a mask with zero width or height gives an empty box whose corners still pull `masks` outward. `reach`, and through it the clipped `area` and `inked`, can then cover pixels no glyph touches. The later `Unite(inked, area)` is fine only because `area` is checked first.

The font code repeats this arithmetic. `CompositeGlyphs` merges each run's box into `inked` with an inline min/max after an early return on an empty box. `InkedBox` starts from a sentinel `{width, height, 0, 0}` and widens it pixel by pixel. Three spellings of the same two operations make it easy for the asymmetry in `Unite` to go unnoticed. I would rather have a single definition with one rule than patch each site.

The natural home is `GlyphBox` itself, as `Intersection` and `Union` members beside `Empty()`. The header then needs `<algorithm>` for `std::min` and `std::max`. `Union` returns the other box when either side is empty, so callers can fold without guarding. `Intersection` keeps its current meaning, possibly inverted and caught by `Empty()`, so the existing checks in `Composite`, `BlendOne` and `BlendSummed` stay as they are. In the mask cache the local helpers go away, and every call becomes a member call.

In the font code, the lambda in `CompositeGlyphs` reduces to `inked = inked.Union(box)`, and the explicit empty check is no longer needed. `InkedBox` can start from a default box and unite one-pixel boxes. An image with no ink still comes back empty, as its comment promises, and the result otherwise matches the old sentinel approach. Other places that build these boxes by hand probably deserve a look, but I won't assume any exist.

Tests should fix the union rule on both sides. An empty box united with a non-empty one, in either order, must return the non-empty one unchanged. Two empty boxes must give an empty result. Disjoint boxes must intersect to something `Empty()` reports as empty. A run that mixes a zero-size mask with normal glyphs should report the same inked box as the run without it. `InkedBox` on an all-zero image should be empty, and on a single set pixel it should be exactly that pixel.